The shortform misreading check is slow. For every segment of a word it tries every shortform contraction and rebuilds the candidate reading, even when the shortform's cells cannot begin there or the reading is too long to be on the allowlist. Long text pays for this on every word. I want the same results, found faster.

Right now `find_shortform_misreading` walks every segment. At each segment it loops over all of `t.shortforms` and keeps accumulating cells even after a mismatch, since `same` is only and-ed. It then goes on to build the reading string. Most shortforms are ruled out by their first cell alone. So I will group shortform indices by first cell, in a map kept in `EnglishTranslator` and filled in `build_english_translator` next to `shortforms`. Shortforms with no cells go under U+0000. A segment with no cells hands its first cell on to the next segment, so for those I have to fall back to trying every shortform. I am keeping indices rather than pointers, because `shortforms` is still growing while the map is filled. I will also record the longest allowlist word in bytes. That lets me skip a reading longer than that length plus one, where the one allows for a plural "s".

The per-shortform body moves into a helper that returns false on the first cell mismatch. Tests should pin down that the verdicts do not change. That covers free and initial shortforms, the not-before-vowel case, plural readings, and words that contain segments without cells.